With the criteria value tokenRegex turned on, search terms are meant to be regular expressions, but anchors and other regex characters do not survive parsing. A term like "ox$" or "^c.t" is cut short at the first character that cannot be part of a word, so the anchors and dots are lost or misread. I want each term to be taken whole, up to the next blank, as one expression. Bad expressions should give a readable error that names them. File contents for a regex hit should mark the whole word it touches and keep its line in the outline.

In findPhrase, when tokenRegex is on, the term length currently comes from termPattern. That is a QvRegex built from mValidAnywhereStr and mValidTrailingStr, plus the extra characters "*+\"?". Only if that match has length zero does the code fall back to scanning until the next blank. So "^c.t" fails the pattern at its first character and falls through to the blank scan by luck. But "ox$" matches as "ox", and the trailing "$" is left in rest to be parsed as something else. A dot or bracket inside a term cuts it in the same way. Only the characters the word definition happens to allow, plus a few quantifiers, were ever recognised.

I could widen termPattern's character class with "^$.[]". But the class would keep growing, and a regex can legitimately contain nearly anything except a blank. The simpler rule is that in regex mode an expression runs to the next blank, and "^", "$", "." and brackets belong to it. So I'll drop termPattern and its construction entirely. The plain branch, where a term ends at a blank or at an operator that cannot be part of a word, stays as it is. One consequence is that operators must be separated by blanks in regex mode, as in "^ze & qu". A leading "(" is presumably still taken as grouping before the term branch runs. So "(unclosed" should keep producing "Parenthesis mismatch in phrase", though I want a test to confirm that. An invalid expression like "[a" has to surface an error that quotes the expression.

The tests should pin a trailing anchor ("ox$"), a leading anchor with a dot ("^c.t"), an AND of an anchored term and an unanchored one, the parenthesis error, and the "[a" error. They should also check that "filecontents" after "find ^lat" reports the whole word, 1:5, with "Later a quick fox." as its outline line. Turning tokenRegex back off must make "fox.*" find nothing.

Separately, I'll check that building with maxWordLength 0 still lists the fox hits. The fox outline expectation becomes the full line "The fox sleeps."; the command-line test expects the same single line. The test text probably changed with this, but I still need to look at the fixture to be sure.